When printing songs to a PDF from the command line with --print-pdf, an output path inside a folder that does not exist is not caught up front. The program should stop right away with one clear line naming the missing folder, so a scripted user can see why the job failed.

ExportSongsToPdf currently checks only that song ids were given, then resolves the data folder and checks that it exists. Nothing looks at where the PDF is meant to go, so a path like a missing subfolder plus out.pdf slips through to the rendering stage. Any failure there probably lands late and reads far less clearly than one line about the folder. I want to check the output folder right after the song-id check: make job.output absolute, take its parent_path, and return "cannot write <output>: the folder <folder> does not exist" if is_directory fails. I use the error_code overloads so a bad path gives a message, not an exception. The same code variable serves the data-folder check, so I declare it earlier rather than twice.

Doing this first avoids resolving the data folder for a job that cannot succeed. A relative output such as a bare file name still works, because absolute resolves it against the working directory. The command-line test should add a case whose output sits in a missing folder and expect exit status 1 with "does not exist". It should also pin down that the stderr text ends with the message. That needs the Qt WebEngine start-up info output silenced in PrintPdf, so the closing line is not buried.